The host's scripted dialog paths and GUI dialog calls still assume POSIX. A scripted file answer counts as absolute only when it starts with '/', so a Windows-style absolute path gets wrongly prefixed with the game folder. Chooser and input dialogs also open with no parent window. They should handle absolute paths on any platform and sit on top of the main window.

Right now CheckScriptedPath decides that a scripted answer is relative when its first character is not '/', and then prepends GameFolder(). On Windows a path such as a drive-letter path is already absolute, but it would get glued onto the game folder and the folder rule checks would fail. The platform layer is gaining a file_system header that now holds the file helpers taken out of the POSIX paths code. I'll ask it through IsAbsolutePath instead of testing the character in place. That keeps the platform knowledge in one spot and avoids a scattered #ifdef. The folder split still uses find_last_of('/'), so backslash-separated answers probably need a look later.

Second, the DialogRequest built in ReturnChosenPath and in GuiInput never sets owner. Native dialogs on some platforms then float free of the game window or end up behind it. Setting request.owner = g_mainWindow before fill() in ReturnChosenPath lets a filler override it if it needs to. Tests should check that a scripted relative answer still resolves against GameFolder(), that an absolute one is left untouched, and that the owner set in ReturnChosenPath and GuiInput is the main window.